The table-frame benchmark does not measure what the window really does when it draws a frame. Today it renders the whole widget into an off-screen image again and again. That always repaints everything and goes through a different path from the one the window takes when it answers its own update requests. So the "slide" figure does not reflect the partial frame the animation asks for. The "turn" figure also counts work that is not the paint. I want each case timed as the window paints that frame into its backing store, and I want it to fail clearly when the intended moment or the frame never comes.

At present, `frame` sets up the game at one of two moments. For `Moment::turn` it runs to the human's turn. For `Moment::slide` it plays to payout and freezes the pot chips halfway with `hold_halfway`. It then allocates an RGB32 `QImage` at the device-pixel size and calls `window->render(&image)` in the loop, under `UseRealTime`. `render` paints the whole widget tree into that image no matter what the window has marked dirty. So the slide case measures a full repaint, not the region the animation would invalidate. It also never touches the real backing store or the update-request handling the window uses on screen. The numbers are plausible but describe a path the application never takes.

What I want to time is the handling of an `UpdateRequest`, because that is where Qt paints the marked region into the backing store. The cleanest way to isolate it is an event filter on the window. When an `UpdateRequest` arrives, it re-sends the event to the window itself with `QCoreApplication::sendEvent` and times that call with `QElapsedTimer`. It returns true so the original isn't processed twice. A reentrancy flag keeps the re-sent event from being caught again. The benchmark then spins the event loop with `QTest::qWaitFor` until a frame has been painted, with a patience of 5000 ms. It hands the measured seconds to `SetIterationTime`, and registration switches to `UseManualTime`, so the event-loop spinning and waiting are not counted. I prefer this to timing `repaint()` directly. `repaint()` bypasses the request coalescing and would not capture the animation's own scheduling in the slide case.

The two moments need different drivers. In the slide case the window is animating, so it keeps asking for frames by itself and I just wait for the next one. In the turn case nothing changes, so I call `window->update()` before each wait. That mimics a repaint of the whole table after a game change. I disable motion there with `window->motion().set_enabled(false)`, so no stray animation frames interleave with the ones I request and muddy the measurement.

The moment checks also change. Instead of trusting the return value of `run_to_human_turn` and checking `motion().chips(0).empty()`, I check directly that the state holds before painting. For turn I use `game.human_turn_open()`, and for slide `window->animating()`. These names need confirming in the game and window classes, and they may need adding. If the check fails I skip with an error and return, rather than going on to render a meaningless state once before the loop, which the current code does after `SkipWithError`.

The first frame also draws the pictures, which the old comment acknowledged by rendering once before the loop. I keep that warm-up as one untimed `next()`. If any `next()` returns nothing within the patience window, I skip with "the window painted no frame" and return before the loop or break out of it. That way a stalled offscreen platform cannot hang the run.

The includes change accordingly. `QImage` goes, and `QElapsedTimer`, `QTest` and `<optional>` come in. The benchmark target probably needs to link Qt Test now, and that build file needs a look. The header comment should say the time is of the paint alone. To check the result, I run both ratios and confirm four figures print. I confirm the slide case reports less than the turn case when its dirty region is smaller. I also make sure a broken setup yields a skip message rather than a hang or zero times.